Transcripts from tarnwick-text, whether from scripted play or --transcript, always drop the log's colour markup. That loses which text was an action, a hint or a usable thing. I want an option to keep the markup in transcripts, because it lets me check and compare colouring without a terminal.

Today the Options struct carries a script path, a transcript path, a pace and help. The usage text says --transcript writes everything shown "as plain text". TranscriptWriter turns display lines into their plain text, so the colour markup the log carries never reaches a file. I am adding a boolean `markup` option that defaults to false, so existing runs produce exactly what they do now. The usage lines gain a --markup flag, documented for both the interactive and the --script forms. I name the three tags users will see, <a>, <h> and <i>, closed with </>. The flag affects only transcripts, not terminal colours, which still depend on NO_COLOR and whether the output is a terminal.

The writer takes a Lines mode of Plain or Markup, defaulting to Plain. TranscriptFile passes it through to the writer. I chose a mode on the writer over a separate markup writer so typed lines and separators keep one shared format.

The argument parser still needs to accept --markup. The code that builds the writer for scripted play, and the code that opens transcript files, probably needs to map the flag to Lines::Markup. Tests should pin three things: plain output is unchanged by default, --markup keeps the tags in script output and in transcript files, and the flag parses in both usage forms.